The TLS front in the test harness only speaks implicit TLS: it handshakes first and only then connects to the scripted server. So the STARTTLS path of the mail client cannot be played end to end, and no test can see what the client actually put on the wire. I want the front to optionally relay the plain SMTP conversation, switch to TLS once the server has answered the client's STARTTLS, and pass along anything the server sent in that answer before the handshake. Tests also need to read every byte the clients sent, so they can show that no secret leaves before TLS.

Right now `Serve` builds an SSL object over memory BIOs, pumps the handshake with the client, and records an outcome string. Only if that succeeds does it call `ConnectToLoopback` to open the backend. After that it encrypts and decrypts between the two sides. Nothing plain ever passes, and the raw client bytes are fed into the BIO and then lost, so a test has no record of them.

The new tests need a server that offers STARTTLS and then continues inside TLS. They cover four cases: no STARTTLS in EHLO, STARTTLS refused with 454, 502 or 554, extra bytes after the 220, and checking that credentials never appear in clear. For that, the front has to stay plain until the server's reply to STARTTLS has reached the client, then take over the same client socket for the handshake. The whole reply chunk from the backend should reach the client as received. If the script packs extra bytes after the 220, the client sees them before TLS starts. That is exactly the case the client must refuse to carry into the session.

I'll add a mode to the constructor, defaulting to implicit so every existing caller keeps its behaviour. In STARTTLS mode, `Serve` connects to the backend first and runs a plain relay. The relay polls the stop fd, the client and the backend, and only then falls through to the existing handshake loop. The later connect becomes conditional on the backend still being empty, so the same plain connection carries the TLS-relayed conversation and the scripted server sees one session. I don't want a second proxy path for the post-handshake part, because the existing loop already does the work.

Detecting the switch point needs care. Client bytes go into a line buffer that persists across reads, uppercased, so a command split over two recvs or sent in lower case still counts. A line matches only when it is exactly "STARTTLS\r\n". Once it has been seen, backend bytes accumulate into a reply string. I return true at the first complete line whose fourth character is a space, which is the last line of a possibly multi-line reply; "220-" continuation lines are skipped. The data is forwarded before this check, so nothing is held back. Any EOF, poll error or stop returns false, and `Serve` then gives up without recording a handshake outcome. Tests for refused STARTTLS probably shouldn't wait on handshakes.

Recording goes through a small `Record` under the existing mutex. It is called on every client read: in the plain relay, in the handshake loop, and in the post-handshake relay. Because it captures bytes before they reach the BIO, the record is ciphertext once TLS is up, which is what "as it crossed the wire" means. A getter returns a copy. I need `<cctype>` for `toupper`, and the header comment should describe the new mode.

The tests should pin down several things. The units the server receives are EHLO, STARTTLS, and quit with nothing else in the refused cases. The message is NoEncryption when STARTTLS is missing or refused. Bytes injected after the 220 end the session. The recorded wire never holds the AUTH exchange in plain text. The implicit-TLS build skips the test.